The manual needs a picture of the debug terminal window as it looks in real use, with a BASIC example uploaded and then listed back from the interpreter. Right now nobody can produce that picture reproducibly; it would have to be taken by hand and would drift as the window changes. I want the test suite to be able to regenerate it on demand: when KORVEL_SCREENSHOT_DIR names a folder, a PNG of the window lands there. Without that variable, ordinary test runs must not be affected.

The test fixture already drives a fake interpreter over a pty. It sends the prompt, answers LIST with its own Listing() unless ListReply overrides it, and stops answering after AnsweredLines. It also carries a Replies map of recorded replies keyed by line. That map is checked before the LIST handling, so it would take precedence over everything but the AnsweredLines cutoff. For a screenshot the peer's own answers are what I want shown, so I drop the map and its lookup rather than keep a second way of scripting replies. I will still check whether any other test in this file fills it.

The cleanest way to get a faithful image is to put the screenshot inside the same fixture the behaviour tests use, rather than writing a separate tool. The new test reads the environment variable with std::getenv, which is why cstdlib is needed, and calls GTEST_SKIP when the variable is absent, so normal and CI runs just report a skip. When the variable is set, the test starts the peer and sends the READY banner with a prompt. It answers the file dialog with examples/basic/squares.bas from the source tree and triggers the open-and-upload action. It waits until the screen contains "40 NEXT I" followed by the prompt, which shows the upload is complete.

Next the test answers a second dialog with a path inside the fixture's Dir, not in the source tree, and triggers the send-LIST-and-save action so the listing appears in the terminal. A short qWait lets the last output paint before Form->grab(). The save into the named folder as terminal.png is asserted, so a bad folder fails loudly instead of silently producing nothing.